When the daemon starts and opens an existing qortimerlog.txt that ends partway through a line, the first new record is appended right onto the fragment and becomes one garbled line. A crash or a power cut can leave a log like that, sometimes followed by a run of NUL bytes where the file's length reached the disk before its data. On startup the daemon should notice this, print one warning that gives the byte offset and any count of trailing NULs, and begin its next record on a new line. A log that ends cleanly must be appended to unchanged.

Today open_by_name opens the log for appending, records its device and inode, and always sets log->mid_line to false. The header already promises that a fragment left by a short write gets its next record on a new line, but that only covers fragments this process wrote itself. A file that already ends mid-line when it is opened is treated as clean, so the first record glues onto whatever the crash left behind. The fix is to set mid_line from the file's real last byte when it is opened. The stream is opened with "a" and is write-only, so it cannot be read back. I will open the name again read-only and go ahead only if fstat shows the same dev and ino, so a rename in between cannot mislead me. Then I pread the byte at st_size - 1, and if it is not a newline I count the NUL bytes backwards in blocks. Warning here and reusing mid_line keeps the existing newline-before-record logic as the single place that inserts the separator.

Edge cases. An empty file is not mid-line. If the read-only open fails, the check quietly gives up. A file made up entirely of NULs is capped by size. When nuls is zero the warning leaves out the NUL part.

For tests, StartupTest needs a way to assert what the log begins with. I am adding an optional log_begins field that is checked against a prefix of the file. There are three cases, all still running at the deadline. "Wed\nqorctrl com" expects the warning at byte 15 and the next record "qorctrl command QORTIMER-lamp-1-" on its own line. The same fragment followed by 600 NULs expects byte 611 and the NUL count, with the NULs kept in the file. A file ending "Wed\n" expects no warning and a direct append. The header comment also has to document the new warning text.